When an import brings in addresses the URL directory has never seen, they get numbers such as 1295 and 1296. Addresses from earlier imports are numbered 10001, 10002, 10003, so the new ones land outside that sequence. New imported addresses should instead continue the existing run (10004, then 10005). That keeps link numbers predictable and keeps imported entries together in one range.

The LinkNumbersAreForever test imports three times. The second import keeps Beta at 10001 and puts Delta at 10003, but the unseen Epsilon address gets 1295. A later import of page 7's address as media then gets 1296. So the allocator for fresh imported entries probably draws from a different counter or range than the one that produced 10001–10003, perhaps the next number after the built-in directory entries. I want one rule: a new imported address gets the number after the highest imported number already in the directory. That gives 10004, then 10005, and it fits the "directory only grows" property the test already checks by prefix comparison.

The other option is to keep the lower counter and move the earlier imports down to match it. I'm not doing that, because those numbers have to stay fixed once handed out. Edge cases still hold. A known address keeps its number. Page entry 7 stays a webPage even when its URL comes back as media, and the new media entry gets its own number. The directory must round-trip through loadUrlDirectory with the new number keeping the mediaAddress kind. The test expectations move to 10004 and 10005, including the findDirectoryEntry lookup.